The secondary windows close in slightly different ways. The keyboard shortcuts window has a dialog button box and its own Escape and Close-key action. Research links handles Escape but not the platform Close key. The study notebook has no close button at all. Each window also works out its own screen-fitting size. All these windows should close the same way: Ctrl+W, the platform Close key, and Escape should each work, and each window should have a plain Close button at the bottom right. Each should also open at a size that fits the screen.

Right now KeyboardShortcutsWindow builds a QDialogButtonBox with a Close button and wires its rejected signal to close. It also makes its own "Close" QAction bound to QKeySequence::Close and Escape. It sizes itself with resize(QSize(620, 640).boundedTo(screen()->availableGeometry().size() * 0.9)), and that calls screen() without checking for null. Research links and the study notebook each repeat their own version of this. I'm moving the shared behaviour into window_pattern. addCloseKeys gives Ctrl+W first, then the platform Close bindings, then Escape, all as a window-scoped action. closeButton gives a "&Close" push button wired to close. fitToScreen bounds the wanted size against the screen and skips the bound if there is no screen.

Here I call addCloseKeys and put the button at the right of a stretched QHBoxLayout in place of the button box. So the QDialogButtonBox include goes and QHBoxLayout comes in. The 620×640 size now goes through fitToScreen. The 0.9 share probably lives in that function's default argument, which still needs checking in the header. A test should check that Ctrl+W and Escape close the window. It should also check that the button named "close" exists and closes it, and that the starting size never exceeds the available screen area.